The cartridge assembler only accepts the header record as one whole byte vector, and for a version 1 stored (uncompressed) cartridge it copies the payload into a fresh ROM and then hashes it again from scratch. The streaming gzip decoder reads the text in pieces and already keeps the header record's fixed part apart from its body, and can fill the body as a buffer of exactly the ROM's size. Assembly should work from those parts as they are. A stored ROM should be handed back without another copy or a second hash, with the same errors and results as today.

Today `assemble_rom` takes the vector of records and treats `records[0]` as one contiguous buffer: it checks the size against `HEADER_BYTES` and the "QILM" signature, and `read_header` pulls version, compression, ROM size, count and MD5 out of it. For version 1 it checks that there is one record, that the payload length equals `count`, and that the ROM size is within `MAX_ROM_BYTES`. It then runs `decompress_payload` over the subspan after the header and checks the MD5 through `checked_rom`. Version 2 reads its layout entries straight out of the header record after the header bytes. `parse_dna_fasta` is just the record pass followed by this.

That shape does not suit the streaming decoder. Its text pass can keep the header record in two parts, the first 32 bytes in `head` and the rest in `body`, with only an empty placeholder in `records`. For a v1 stored cartridge whose declared sizes can still succeed, the body is a buffer reserved at exactly the ROM size that never moves. Gluing head and body back together into one record just to call `assemble_rom` would copy a ROM-sized buffer. Decompressing a stored payload would copy it again, and hashing it afterwards repeats work a digest could have done while the bytes arrived.

So I am making the assembler work on a small view: a `RecordSet` carrying `head`, `body`, the header record's full length as `header_length`, a pointer to the records, and optionally a movable `rom_body` plus a running digest. `read_header` takes a `ByteView` of the head. The length checks use `header_length`, not any one buffer's size, and the signature check reads `head`. Version 2 reads layout entries from `body.data()`, which is the same bytes as before. `assemble_rom` keeps its signature and builds a set from `records[0]`. It clamps the head with `std::min` so a record shorter than `HEADER_BYTES` is still rejected as no cartridge before anything reads past it, and it sets `body` only when there is something after the header. `parse_dna_fasta` does not belong here any more. Wherever the text entry point ends up probably still needs a look.

The v1 fast path applies only when `rom_body` is set, compression is 0, and `body.size()` equals `rom_size`. The length check against `count` has already passed by then. I move the buffer out rather than copy it. For the digest I take `body_md5->finish(size)` when a digest has run over everything, `body_md5_here->finish(data, size)` when it has to finish over the data in place, and otherwise plain `md5_digest`. A mismatch still returns `checksum_mismatch`. Any other case, compressed or sized differently, falls back to `decompress_payload` over `body`, so behaviour there is unchanged.

There are edge cases to keep in mind. The one-record check for v1 still counts the placeholder entry, which the text pass pushes for the header record, so a split pass gives the same count. When the body overflowed its fixed buffer, the pass counts the extra bytes in `dropped`. `header_length` probably has to include them so the `V1_LENGTH` check fails as it would have. The callers that fill in the set need checking on that. Moving from `*set.rom_body` through a const reference is fine only because the pointer targets a mutable buffer that the caller gives up.

Tests should pin that `assemble_rom` on a vector gives the same ROM and the same errors as before. That includes a header record shorter than `HEADER_BYTES`, a bad signature, the v1 length mismatch, v2 layout errors and an unsupported version. On the set path, a stored ROM should come back byte-identical through each digest choice, a wrong MD5 should give `checksum_mismatch`, and an overlong body should still fail on length.